The window takes too long to appear at start-up. All of its panels get styled by the skin even though none is showing yet. The background image is decoded again on every paint. The store's integrity check and the day's backup also run before the book shows. The start should show the book first and finish the rest right after. What the user sees must not change. Panels opened in any order must stack exactly as they did, beneath the enlarged-entry overlay. The background must look identical, pixel for pixel.

The window-behaviour tests look up controls with f.findChild on the window, so every named control has to be a descendant of the window. That stops being true once the panels (kdmenu 0 to 4 and kdaccount) wait outside the window until first placed. They wait there so the skin's stylesheet is not applied to them at start. So the name check in the control-list test has to go through p.control, which also searches the top-level widget whose ShelfOf property points at this form. Controls inside a panel that has not been opened, such as Label20_10 or Frame6, are still found that way.

Moving a panel back into the window on first use changes its stacking. A freshly reparented widget lands on top of its siblings, so opening panels in a different order than they were built would reorder them. It could even put a panel above Picture5, the enlarged-entry overlay. I could raise or lower panels ad hoc, but keeping the build order is what the old code gave for free. So on entry I stack each panel under the next later panel that is already in, or under Picture5. The test opens panels 3, 0, 4 and 1, then the account panel. It checks that kdmenu 0, 1, 3 and 4 and then Picture5 sit in ascending order among the form's children, all of them present. It also checks that kdaccount ends up last, because it is still raised when opened.

For the background, paintEvent currently builds a QPixmap from the resource on every paint. I want it decoded once and kept in a compact form, a column and a band, which is where the risk lies. A band of the wrong height or a column that does not repeat exactly would show. So the test pins bandHeight to 45, the rows of the title box. It draws the Backdrop onto a magenta-filled copy of the image, which keeps the image's colour space, and requires the result to equal the image exactly. The magenta makes any pixel left unpainted obvious.

The test also grabs a strip of the live window at x = 1, y = 300, two pixels wide and 200 tall, where no control stands. That keeps it off the frame line drawn along the edge. It converts the grab to the image's format and gives it the image's colour space, since a grab probably does not carry one. It then compares the strip against the same rectangle of the image. This needs QPainter, QColorSpace and the Backdrop header in the test file.